The screen recorder misses changes that reach the screen without the X server issuing a damage event, for example pixels written directly into the framebuffer. When that happens, the video keeps showing the old picture indefinitely, even though the screen looks different. The recording should catch up with what is really on screen within about a second, even with no damage events at all, and it should not later fall back to the stale picture. There should be a test that draws behind the server's back and checks that the new picture shows up in the saved video promptly.

As I understand the grabber today, it only takes a new picture when the X server sends a damage event for the recorded area. When the slideshow stops changing, no more grabs happen and the last frame just repeats. That is fine as long as every change goes through the server, but anything that writes to the framebuffer directly is never noticed. I want a periodic grab at least once a second that compares the result with the last picture. If they differ, the grabber treats that as a change and traces "ScreenGrabber : the area changed without a damage event" so the case can be seen in logs. Polling much more often would cost CPU for a case that is rare. Dropping damage in favor of polling would lose the low latency we get from damage events.

Testing this needs a way to change the screen without the server knowing. So the test suite's Xvfb has to run with its screen in shared memory. RecorderTest::SetUpTestSuite will then build the server with "1920x1080x24", SHM on and a shared screen. The XvfbServer helper needs that constructor plus a PaintBehindTheServer call that fills a rectangle in the framebuffer directly. That helper lives elsewhere and still has to be written. Switching the whole suite to the shared screen should not affect the other tests, but I should run them all to confirm.

The test sets up a RecordingRig that has the server draw a single picture, waits until the slideshow-ended signal arrives, and lets 1.5 s of static screen pass. It then paints the recorded rectangle pure green behind the server and records 2.5 s more before stopping. After that it reads the saved file back and samples the centre pixel of each frame, treating it as green when the green byte is above 150 and the other two are below 50.

The test checks six things. No error codes are reported, and the trace line appears. Green first shows up at a position above zero, and the last frame is still green, so we never revert to the old picture. Green lasts more than 1.2 s and less than 2.9 s of video, measured from the first green frame to the end of the video. The upper bound of 2.9 s catches a frame timeline that puts green before it was actually painted. The 1.2 s floor leaves room for the one-second poll plus encoder slack without making the test flaky.